Several source files no longer match what the project's code formatter produces. Short function bodies sit on one line, lambdas assigned to designated initializer fields in the Dock preferences setup are laid out differently, and a long boolean expression in the whitespace check wraps in another place. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. The code should be brought in line with the current formatter output, with no change in behaviour, so that running the formatter leaves these files untouched.

Today the Dock code puts many small member functions on a single line with their body in braces: defaults, restartDock, isHidden, hide, show, toggle, saveOriginalIfNeeded and restoreOriginal. DockSettingsBackup::hasSaved does the same. Inside Dock::backup, the writeFloat, writeBool and delete_ lambdas start right after the designated initializer's equals sign. In the whitespace helper, the chain of code point comparisons breaks before c == 0x205F. None of this is wrong as code, but the formatter configuration the project now uses lays it out differently. It probably no longer allows short functions on one line, and it probably breaks before a multi-line lambda that is assigned to a designated field.

The cause is purely layout. Each function returns the same value and calls the same helpers with the same arguments. The lambdas capture nothing and keep their bodies. The delete_ lambda still treats a failed delete as success only when a follow-up read has started, has not timed out, exited with status 1 and printed nothing. The whitespace predicate tests exactly the same set of code points. So the only thing to do is run the formatter and accept what it produces. I should not hand-edit anything to look nicer. If I hand-tuned the layout, the next formatter run would undo it and the mismatch would come back.

I am not going to relax the formatter configuration to keep the one-line style, even though the existing code suggests that style was once accepted. The setting that caused these rewrites is presumably intended. Adding exceptions or wrapping these spots in format-off comments would only hide the drift and leave the tree inconsistent. Reformatting the affected files keeps a single rule for everyone.

There are a couple of places to check after the run. The writeBool lambda sits one indentation level deeper once it moves below its field name, and at that depth its runDefaults call no longer fits on one line, so the argument list wraps. That looks odd, but it is formatter output and should stay. The long return expression in delete_ now sits close to the column limit, and I should confirm the formatter keeps it on one line rather than splitting it. The .reload lambda is short and stays inline. Other files in the project may also change when the formatter runs over the whole tree, and I should take those rewrites too rather than format only the files I happened to notice.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests, including any that use resetDockStateForTesting, pass unchanged. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should come out clean, and that is what pins down the result.